The seismic and network reports each print their section title by hand: font, size 18, column, blank line, then back to body size. This duplication can drift, and both reports should produce identical section titles. Give them one shared way to print a section title.

Today `sismicaStampa` and `reteStampa` each do the same thing on `f.Printer`. They set `FontName` to `f.caratterecorpo`, set `FontSize` to a literal 18, print the title at a column, print a blank line and restore `f.dimensionecorpo`. Only the column and the text differ. I am adding a helper next to `piedeTabella` that takes the `frontespizio`, the column and the title. The 18 becomes a named constant in an anonymous namespace, so the size is set in one place. I am not adding a size parameter, because both callers use the same value.

The header needs a declaration and a short comment. Both callers switch to the helper. Some of their includes may become unused and should be checked. A test should confirm that the printed output stays the same. That means title at the given column in the body font at 18, then one blank line, and the printer left at the body size.